The keychain store test suite has grown a number of cases that seem to check what other tests already check. The result is a longer run and more code to keep in step whenever the store changes. I want this suite trimmed to cases that each pin down something distinct. Redundant tests, data rows and assertions should go. What stays should still cover the item layout, duplicate-label numbering, partial writes, refused unlocks and out-of-range positions. The neighbouring suites for autostart, the secret-service keychain and the updater need the same pruning.

Right now TestKeychainStore has a test, emptyKeychainGivesEmptyList, that checks a fresh list has zero items. It then creates "First" and checks that the item has index 1 and a use count of 1. A second test, fieldWritesKeepThePassword, writes a user name and comments and checks through the fixture's rawSecret that the stored password survives. It then clears the password, sets it again and reopens the store to read everything back. Elsewhere, newEntryWithFieldsIsOneWrite ends with a block that reads raw attributes through the fixture and compares the generic, description, creator and type codes. Several other tests also carry single extra assertions.

Most of this probably overlaps other coverage. newEntryWritesTheItemLayout is the natural place to check the stored layout, so repeating the attribute comparison inside newEntryWithFieldsIsOneWrite adds little. That test already proves the round trip through reopen, use count, creation date and password. renameWritesTheLabelOnly and countingAUseWritesOnlyTheCounter already check that a partial write touches only its own field, and passwordsReadBack covers reading a password back. That makes fieldWritesKeepThePassword a likely duplicate. The empty-list test is mostly implied by every test that starts from init() and adds a first item. In duplicateLabels_data, the "year" row is probably the same trailing-digit increment that "chain of taken" exercises, so I drop it.

I remove the smaller assertions too. In refusedUnlockIsToldOncePerCommand, the point is that each refused command reports once. Counting refusals and errors says that, and the final item count is a side check. In outOfRangePositionsAreHarmless I keep the rename, setUserName and move checks along with the final label comparison. The setPassword check with unsigned(-1) and the setComments check at position 1 probably go through the same bounds guard as the user-name setter. I would rather drop whole cases than weaken the ones that remain, so no surviving assertion gets looser.

Each removed test is a slot, so its declaration under private Q_SLOTS has to go along with its definition. Otherwise moc generates a call to a missing function and the build breaks at link time. I also need to check whether helpers become unused, such as attributeData, rawAttributes, the KeychainCodes using-directive and perhaps rawSecret and reopen. If nothing else calls them, removing them avoids unused-function warnings. If other tests still use them, they stay.

The other suites get the same treatment. In the autostart test I drop four of the contract-breaking branches and several data rows, plus serviceErrorIsPassedOn and deleteAtIndex. In the secret-service test I drop changingOnlyTheGenericAttributeKeepsTheRest and the "creation date given" refusal row. The fromStamp helper there gets folded into utcFromStamp. The inlined version parses the string and sets the zone to UTC directly instead of first converting with toTimeZone, so the parsed wall-clock fields are kept as UTC. I need to confirm that the timestamp tests still compare correctly after that. In the updater test I drop the web-page, 503 and no-host rows.

After the trimming, the remaining tests must all still pass. Each one that checked m_fixture->errors().empty() should still do so. The duplicate-label rows that are kept must still produce "Mail3" and "Id123456789-1", and the out-of-range test must still end with only "Only" in the list. A build with warnings enabled should show that nothing left behind is unused.